In the properties panel, the component designator field always shows and edits the stored prefix, even for a component without automatic numbering. There the visible label is the designator, so the field shows the wrong text. Editing it also overwrites the prefix that numbering uses later. The field should show and edit the label text when numbering is off, and the prefix only when numbering is on.

Today SetComponentDesignator always writes the truncated text into c->Designator. Without AutoNum it then copies that into the label through SetTextAndFormat. The panel reads comp(e).Designator for both Fill and the edit getter, so a component whose label was typed by hand shows the stale prefix. SetComponentAutoNum calls SetComponentDesignator with c->Designator, so switching numbering off overwrites the hand-written label with the prefix. I want one getter that returns Designator when AutoNum is set and DesignatorLabel->SourceText otherwise. The panel's text() and Gather calls should use it, and it needs declaring in the header.

The setter should write Designator only in the numbered branch and leave the stored prefix untouched otherwise. That way turning numbering on again brings back the old prefix. Turning numbering off should leave the label as it is. Turning it on only reruns SetDesignatorNumber with the current number. A test should check these cases. With numbering off, the getter returns the label and the setter changes only the label. Once numbering is on, the prefix "R" with number 4 gives a label of "R4". Changing the prefix then relabels it as "C4".